When the management menu (opened with Shift+F10) or a list's drop-down is open, screen readers can read its entries but cannot find the popup by walking down from the application, and it is not reported as holding focus. Assistive technology should find the open menu as a child of the application, with focus on it, while it is up.

Today the test opens nmuSysmng with Shift+F10 and, while the popup is active, records what assistive technology reads for the named entry before and after some Down presses. It never checks where the menu sits in the accessibility tree. A popup is a separate top-level window, so a client that walks down from the application's accessible interface probably does not reach it, and the application's focusChild probably does not point at it. Reading the entries directly from the menu hides that gap.

The fix belongs in the main window's constructor, next to keepTypedTextInEveryList, as a call that makes open popups appear among the application's windows. It covers both the management menu and the lists' drop-downs. The accessibility code that call relies on still needs a look. In the test, inside the same singleShot where the popup is known to be up, I get the interfaces for qApp and for the menu. I require indexOfChild to be non-negative, child(index) to return that same menu interface, menu->parent() to be the app, and app->focusChild() to be the menu. The result goes into a flag that I verify after the key press, alongside menuWasUp. The drop-downs get no assertion here.